The print, color and file dialogs in the Qt front end reach into the general window header just to parent themselves to the frontmost window. That couples plain dialog code to the whole window class. These helpers should rely only on a small, Qt-specific dependency for that one job.

Today the print dialog setup includes "ui/Window.h" and calls Window::DialogOfFrontmost(dialog) right before exec(), so the QPrintDialog sits over whatever window is in front. The color picker and the shared file-dialog setup do the same. The only reason any of them depend on Window is that one static helper. It makes the dialog code pull in the whole window interface and ties a Qt-only concern to a class that is probably meant to stay more general.

I want to move the helper into its own Qt header, "ui/qt/FrontmostDialog.h", as a free DialogOfFrontmost, and switch each caller's include and call together. Keeping it a member of Window under a new name would not remove the coupling. The behaviour should stay the same: the dialog is still parented before exec(), and cancel handling and the cancelled flag are unchanged. I still need to define the function in the new header and its source, drop it from Window, and check that no other callers use the old name. A test should confirm that each dialog still opens over the frontmost window.